A few statements are longer than the project's line-length limit, including the `cuenta` initialization in `cuenta_registros` and the percentage accumulation in the counting test. Bring them within the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In `cuenta_registros`, `cuenta` comes from the `count(*)` result `d`. It is -1 when `d.tipo()` is `DATO_VACIO`, otherwise it is `d.real()` cast to `std::int64_t`. That whole declaration sits on one line that is wider than the column limit. The same thing happens in the `CountsSortsAndTotals` test, on the line that adds each row's share of `total.tamano` to `porcentaje`. This is purely a formatting problem. I will break each statement after the assignment operator and put the expression on an indented continuation line, which is how the formatter wraps long assignments. I considered pulling the ternary into a helper or a named temporary, but that changes the code's structure for what is only a width issue, so I am not doing it.

The only real risk is changing meaning by accident. The `DATO_VACIO` → -1 branch, the `cuenta < 0` check that prints `ultimo_error` and continues, and the floating-point order in the percentage sum must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines. Other overlong lines elsewhere in the project probably still need a look.